When a program writes in turn to a few distant regions of a file, every switch between regions writes back the buffered bytes of the one it leaves. The column blocks of a table are a typical case. Each write then becomes its own small transfer, which makes writing such a table very slow. What is wanted is that writes like these reach the file in a few large transfers. Reads must still see every write at once, and the gaps between regions must read as zeros both before and after the data is written back.

Today HostFile keeps a single window. When the position leaves it, move_window writes back the dirty range dirty[lo, hi) and starts an empty window at the new position. A caller that cycles through several column blocks therefore pays one pwrite per cell. The fix is to park dirty windows instead of flushing them. I keep up to a small number, kParked, and evict the least recently used one by writing it back and dropping it. On a move, a parked window that already covers [pos, pos+n) takes over by swapping its state with the current one. A clean window is not worth parking, because its bytes are already in the file.

The main invariant is that windows never overlap. Otherwise a read could see stale bytes, or two write-backs could clobber each other. So a new window first writes back and drops any parked window whose span meets it. The large straight-through write path has to do the same for its range, not just write back the current window. Flush and close need to use a write-back-all. I still need to check every caller of write_back in the file for that. After move_window(n), the offset is pos_ - wstart_ rather than 0, because the window that takes over may start before the position. A failed write-back of a parked window must set failed_ and empty that window. One more case is the read-ahead: it should keep its size on an onward move and reset to kMinFill on a jump.

The test swaps in a counting pwrite through osio::replace. It writes 3-byte cells in turn to five regions 400000 units apart. Next it reads between two regions before anything is written back and expects zeros. After close, it compares the file with the model and requires far fewer pwrites than steps.